The calendar panel's month grid is invisible to screen readers. Its days are painted on the widget, so a VoiceOver or Orca user hears nothing useful about them. They cannot tell which day is today or selected, what lunar date or holiday falls on it, or whether it has events. They also cannot pick a day without a mouse, and they are told nothing when the month or the selection changes. The grid should expose each day as a single spoken line. It should let assistive technology select a day the way a click does, and it should announce month and selection changes while the panel is shown.

Today MonthGridView is one painted widget. It builds a list of DayCellView entries and draws them, and the only way to act on a cell is mouseReleaseEvent. That handler checks that the release lands on the pressed cell, copies that cell's date and calls m_viewModel.select. Nothing describes a cell or reports the selected one, so an accessibility layer has nothing to query. The view model's signals (displayedMonthChanged, monthEventsChanged, changed, selectedDateChanged, hasVisibleSelectionChanged) only trigger invalidate, so assistive technology never hears about updates.

I want the grid to serve a table-like accessible interface. That interface probably lives in a shared accessibility helper that the popover and preferences view install. It needs three things from the widget. The first is selectedIndex, found as the first cell flagged isSelected, or -1. The second is cellDescription(index), which fills an AccessibleText::Day and lets the shared text builder write the sentence. That keeps the wording consistent with DailyEventRow, which now also names itself through AccessibleText. The third is selectCell(index), so an accessibility action selects exactly as a click does. I move the click's body into selectCell and have mouseReleaseEvent call it. I keep the comment about copying the date first, since select replaces the cells and a reference into them would dangle. Both description and selection bounds-check the index and quietly do nothing out of range, because a screen reader can hold a stale index after a rebuild.

A description needs the lunar date in month-and-day form, like 十月廿九, not the cell's compact subtitle, which may be just the day. It also needs the holiday name. So the view model gains lunarDateText, gated on the lunar preference like lunarText, and holidayName. LunarCalendarService gains monthDayText, built from its existing monthText and dayText. The date goes through SystemTimeZone::civilDate so the spoken day matches the local calendar day. The event count comes from m_viewModel.events.

For announcements I connect the month-level signals to announceMonth and the selection signals to announceSelection, and I leave the existing invalidate connections in place. Selection announcements are skipped while the widget is hidden, so a closed popover stays silent. showEvent then announces the current selection on reopen. The month announcement is not gated this way. HeaderBar similarly announces on month and selection changes so the title is re-read.

Tests should check a few things. selectedIndex returns -1 when no cell is selected, and the right index otherwise. cellDescription returns an empty string out of range and includes the lunar text only with the preference on. selectCell behaves the same as a click, including when the selection change rebuilds the cells. No selection announcement fires while the grid is hidden.